The channel's readiness handling, manual-model checks and per-kind payload building single out the thermal desorber by its subtype and a cast. I want the desorber to answer these questions itself. Then the generic accessory code can treat every kind alike: whether it holds the channel's readiness, whether it is a manual model, and how it is visited. The desorber's behaviour must not change.

The accessory base CExtDev now declares a virtual HoldsReadiness(bool inSeries), which answers false by default. It also has an Accept for the element visitor and appears to gain an IsManualModel hook. The payload builder that switched on GetSubType and used dynamic_cast is being replaced as well. CTDesorber has none of these overrides yet. Without them it would silently fall back to "never holds" and would be visited as a plain CExtDev, which loses the special handling it used to get by its subtype.

I am adding three overrides to CTDesorber. Accept calls visitor.Visit(*this) so that visitors reach the desorber overload. HoldsReadiness returns true only outside a series, and only when GetStateFlags() is not 0, which means busy or faulty. IsManualModel returns !IsAuto(). I keep the logic inside the class, next to StateFlags and Auto, and do not rebuild it in a central switch. The old behaviour for these cases still needs checking against the removed channel code. Tests should pin down these points: a hold when flags are nonzero and the device is out of series; no hold during a series; no hold when flags are 0; IsManualModel flips after SetAuto; and a visitor receives the CTDesorber overload.